An in-doubt settlement check should refuse a charge whose bills another operator is still settling, but it should not refuse a checkout because of that same checkout's own in-flight record. That record is already handled the way it was before, and a self-inflicted "another operator" message is wrong and blocks the operator.

Today `Refusal` walks the in-doubt records for a checkout and its bills. It skips only this log's accepted records, of the same checkout or when the checkout is 0. Any record that `doubts::inFlight` reports then returns "正由其他操作员进行医保结算", even when `sameCheckout` is true. I am moving the `refusedAsInDoubt` call in `settleCheckout` to after the `done` handling and the block that follows it. Probably the checkout's own claim can exist by then, and the check would see that claim and blame another operator for it.

So inside the `inFlight` branch, a record of the same checkout now continues instead of returning. A record on one of the bills under a different checkout still gets the in-flight message. Records that are not in flight fall through to the existing accepted-but-not-own-log message unchanged. A test should pin this down. One desk's standing settlement call should refuse the other desk. After that desk ends, 门诊结算 should still be refused with "此前的医保结算" and no new centre call, until the entry is closed by hand.